Extracting an icon group and extracting a cursor group from a module are two near-identical copies of the same steps: look up the entry, load the group by its number or text name, write the file. The two paths should share one implementation, so fixes can't drift between them.

Today Archive::extractIconGroup and Archive::extractCursorGroup each fetch the entry and return false if it is missing. Each then creates its own archive type and branches on nameIsNumber(). Icons call loadIconGroup and writeIconFile, while cursors call loadCursorGroup and writeCursorFile. Both ignore the load and write results and return true. The only real difference is the archive type, so I want one template over the group archive. For that to work, both archives need a common entry point that takes the group entry itself. DirectoryArchive already has loadGroup(module, number, name), which picks the group kind from fileType(). So I'll add loadGroupNamedAs there. It branches once on nameIsNumber(), passing the number with an empty name, or 0 with the text. It uses the existing writeFile for output.

The template I'd keep in an anonymous namespace rather than put on the public interface. The header only needs a forward declaration of dll::IEntry. I need to check that icon::Archive and cur::Archive both derive from DirectoryArchive and expose loadGroupNamedAs and writeFile. Behaviour must not change. A missing index returns false. A group that fails to load still writes a file without images and returns true. Tests should cover both numeric and text-named groups for icons and cursors, plus the out-of-range index.